When an MPEG file is converted with read-ahead enabled, the work is split unevenly between threads. The worker only decodes subbands, while the calling thread synthesises every channel and also runs the chain that quantises and writes. Stereo conversions should spread the work more evenly across two cores, and the output bytes must not change.

Today, when ReadAheadEnabled() is true, Start() creates a SplitFrameDecoder and starts it with the channel count, so the worker only decodes subbands. The calling thread then synthesises every channel before it runs the rest of the chain. For stereo, that leaves the caller with two channels of synthesis plus quantising and writing, while the worker is probably often idle. The splitter is gaining an optional count of channels for the worker to synthesise itself. For two channels I pass 1, which gives the worker the first channel and keeps the second with the caller. Any other channel count passes 0, which keeps today's behaviour. The splitter clamps the value to the buffer count.

Alongside this, InsertReadAhead stops adding a third thread for a non-encoding chain fed by the MPEG reader. A third thread would compete with the two already sharing the work. The splitter test should check that every worker-channel count from 0 to the buffer count gives exactly the samples and channels of a direct decode, including mixed and damaged streams.